On 1-bit scans, isolated specks of ink (single pixels with no ink around them) reach page segmentation as if they were marks. The recogniser then joins them to neighbouring letters, which corrupts the readings. Grey pages don't have this problem, because their binarisation leaves no such speckle. What is wanted is a way to remove these lone pixels from a packed 1-bit page before anything reads it. It should touch nothing that borders other ink, including diagonally and across byte boundaries.

Pages are held as packed bits: rows of (width+7)/8 bytes, with 1 meaning ink and the most significant bit being the leftmost pixel. Nothing currently removes single pixels, so I am adding a filter over this packed form. Going pixel by pixel would be slow on a full page, so I work eight pixels at a time. For each nonzero byte I OR the bytes directly above and below it, which covers the vertical neighbours. I then shift the row's own byte and the above/below mask left and right by one. Each shift brings in one bit from the adjacent byte, so the horizontal and diagonal neighbours come along, including across byte seams. AND-ing the row byte with that neighbour mask keeps only pixels that have some ink nearby. Missing rows and bytes past either end count as empty. Clearing in place is sound because a pixel that gets cleared had no ink neighbours, so it cannot be a neighbour of any other pixel. Padding bits in the last byte are probably zero, since pages are packed that way, but that still needs a look. A null pointer or a non-positive size should do nothing.

The caller in the pipeline runs this only for two-level input, and only when the median glyph height is at least 10. In smaller print a full stop may itself be a single pixel. That caller also passes twoLevel into LevelPage so the two-level check isn't computed twice. The test should cover lone pixels in the corners and at the right edge, and pixels two columns away from other ink. It should also check that pairs touching sideways, vertically or corner to corner survive, including across a byte boundary, on a width of 19 so the last byte has padding.